Indexed registers whose length comes from another node (pLength) are placed at the wrong address. Every index lands on the base address, because the length is not used as the spacing between entries. The same fallback already works when the length is a literal. A register with a pIndex should step by its length, whatever form that length takes, unless an offset is given.

Today RegisterAccess::Address() keeps the index offset in two fields: an int64 mOffset that defaults to 0 and a separate mOffsetNode. It uses the register length as the stride only when no offset node is set, mOffset is still 0, and mLength is not a node. So a Register with pLength and pIndex gets an offset of 0 and never moves off its base. A side effect is that an explicit Offset="0" is treated as if no offset were given. I want to fold both fields into one ValueRef mOffset. The Offset attribute becomes a literal and pOffset becomes a node reference. Address() then reads mOffset if it is set and mLength otherwise, so a literal length and a node length go through the same path. An explicit zero offset is then honoured as zero. The header field, the comment there and TakePlace, which copies one field fewer, all follow.

In the address test I'll add a Size integer of 16. Block uses pLength Size with pIndex Index, and Stride uses pOffset="Size" with a length of 1. Packed's expectation of 0x204 implies Index is 2, so Block should sit at 0x320 and Stride at 0x420. Packed confirms the literal-length fallback still holds.